The editor window's tests reach straight into the window's internals: its control members, its loaded message texts, its engine object, its selection times and its button handlers called as plain methods. Because of this, the window has to keep all of that public, and the tests check internal state rather than what a user sees. I want the tests for opening files from outside (drag and drop, shortcuts, the open dialog's start folder) to work only through the window's named controls, real button clicks and the texts it displays. They should keep covering everything they cover today.

Today these tests use the form as if it were an open struct. `WindowTexts` reads `f.Label12` and the other labels straight off a const form. `CountSaveClicks` connects to `Form->BtnSaveMp3`. The drop and shortcut tests read and set `Form->RzEdit1`, `Form->PanelState` and `Form->BtnOpenMp3`. One expectation builds the refusal text from `Form->Messages.NotMP3`. The start-folder test calls `form.BtnOpenMp3Click()` directly. All of this only compiles while those members and handlers stay public on `TFrmMP3Editor`. That prevents hiding them, and it lets a test pass without the user-visible path ever running.

The other test files are moving to a small view type, `TEditorControls`, built from a form reference. It gives typed access to the controls by the same names (`Label12`, `RzEdit1`, `BtnSaveMp3`, `PanelState` and so on). The main-window, save and language tests already use it, and they replace reads of `Mp3()`, `FStartTime`, `FEndTime` and `Messages` with observable results. I'll bring this file in line so that nothing here depends on the form's public members. I could make the fixture a friend of the form or keep the members public for tests only, but either would keep the internals in the header, which is the thing I want gone. Calling `findChild` with a string at every use would also work, but a typo in a name would only show up at run time. The typed view catches it at compile time.

The view takes a non-const form, so `WindowTexts` has to take `TFrmMP3Editor&` and build the view inside. Its callers already pass `*Form` and `byDialog`, which are non-const, so nothing else changes there. Where a test uses a control, I'll construct `TEditorControls(*Form)` inline rather than add fixture state. This also means the view never outlives a form. I assume construction is cheap enough to repeat, but I'll check how it resolves the controls before relying on that.

The start-folder test calls the handler twice. I'll replace that with `BtnOpenMp3->click()` on the button itself. This is slightly stronger, because it also proves the button is wired to the open path. It stays synchronous, since the dialog seam answers immediately. For the not-an-MP3 box, the expected text can no longer come from the form's message table. I'll take it from the English entry of the language file through an `EnglishMessage("Ms_NotMP3")` lookup. This holds only while the fixture runs in English. If a test ever changes language first, the expectation would be wrong, so that assumption belongs to the fixture.

`CountSaveClicks` connects to the signal of the button pointer the view returns. That is the same object the form owns, so the save shortcut and the click counting still meet at the same button. The tests that disable `BtnOpenMp3` or raise `PanelState` act on the real widgets, so the shortcut guards keep being exercised the same way as before.

The assertions themselves should stay identical. A drop should leave exactly the same window texts as an open through the dialog. A drop onto a tag field should open the file and not paste a `file:` URL. Moves, non-local or multiple items, and drops while the wait panel is up should change nothing. Unreadable files should get the same messages as the dialog gives. Ctrl+O and Ctrl+S should do what their buttons do, and nothing while a button is disabled or the wait panel is shown. The open dialog should start in the folder of the last file, and the settings file should remember that folder. What changes is only the route: controls, clicks and displayed text, never members the form is about to hide.